Each exported entry point in the VOLSTRAK DLL, including RegistDll, still carries its own call-logging wrapper. The end-to-end player no longer needs a separate logging build or a call log to judge scenarios. It just wants the ordinary DLL. Make the exports plain forwarders to their implementations.

Right now RegistDll opens the tavrel::volstrak namespace and calls Regist. When kCallLog is set, it then passes the name, LogText(path), the flag and the result to LogCall before returning. That is the only use of call_log.h in this file. The e2e player is giving up the log: it stops setting VOLSTRAK_TEST_LOG, stops reading volstrak.log, and copies a plain VOLSTRAK.dll rather than a "logging" build. With that gone, the wrapper is dead weight. I want RegistDll to just return Regist(path, flag) and to drop the include.

CopyFileDateTime and CompareVersion get the same reduction, so the exports stay uniform. Behaviour with kCallLog off does not change, since the result was already returned as is. I still need to check whether anything else uses call_log.h or kCallLog, and whether the CMake logging variant can go. The scenarios should keep passing on the plain DLL and judge only what the user sees and the exit status.